The application icon is loaded in main by building a path to pikselar.ico inside the program folder by hand. Other places probably need the same icon. The icon should be obtained in one shared place, so main no longer assembles file paths itself and does not depend on QDir.

Right now main defers setting the window icon with a QTimer::singleShot(0, ...) until after window.show(), because the comment says image decoders are only loaded once the window is up. Inside that callback it builds QIcon(QDir(ProgramFolder()).filePath("pikselar.ico")). That puts knowledge of the icon's file name and where it lives into main. Any dialog or window that wants the same picture would have to repeat it. I plan to move the construction behind a ProgramIcon() helper in ui/ProgramPicture.h and have main call only that. Then the QDir and ProgramFolder includes can go from this file.

The deferral stays as it is. The helper must still run inside the singleShot, not earlier, so the decoder timing is unchanged. I still need to write ProgramPicture.h/.cpp and check that it resolves the path the same way. A test should confirm that ProgramIcon() returns a non-null icon when pikselar.ico sits in the program folder. It should also pin down what happens when the file is missing: probably a null icon, not a crash.